The Windows package tests cannot run on machines whose kernel lacks i386 support, which some virtual machines do. There, 32-bit Wine will not execute at all. The Wine session fails to boot, and every loop over both Windows builds tries to run x86 programs. The suite should still run everything it can on such a machine. It should exercise the x64 build and skip running x86 programs, so that the rest of the Windows coverage is not lost.

In this test file, `systemDlls` reads the prefix's `syswow64` folder for x86 and `system32` otherwise. `HostProgramsLinkWithTheKit` and `PlatformLayerTestsPass` loop over `windowsBuilds()`, so they always try the x86 programs too. The session is changing to boot with the 64-bit loader when the machine cannot run 32-bit programs, and each build will record whether it `runsHere`. Running the test programs has to respect that, so both loops should iterate over `runnableBuilds()`. I don't want to drop x86 from `windowsBuilds()` itself, because tests that only inspect the package can still check the x86 files without executing them.

The DLL-name check is one of those inspection tests, and it gets subtler. A prefix made by the 64-bit loader alone probably has no 32-bit half, so `syswow64` may be empty, and then every x86 import would look foreign. The names of Windows' own DLLs are the same in both halves, so for x86 I fall back to `system32` when `syswow64` is empty. I use `fs::is_empty` on that folder. One open question is whether the folder might be missing entirely rather than empty. In that case `is_empty` would throw, so the way the prefix is actually laid out still needs a look. A run on a 32-bit-less machine should show the x64 tests passing, the x86 import check still passing against `system32`, and no attempt to execute an x86 program.